When the Advanced window's Apply sends settings, whether the advanced string or the head-only string, the send is not entered in the printer history the way the command-line apply now records it. Each Apply from this window should leave a history entry covering what was sent, to which printer type, and through which port, so the history stays complete.

Right now TfrmAdvanced::btnApplyClick asks for confirmation, builds a WindowsUser, and runs runApply. It passes a lambda that returns GetOutputStringAdvanced(headOnly), then reports the port on the terminal. After that, nothing about the send is recorded. The main window's Apply, test print and calibrate are getting a user.record call, and this window has to match them. I need the exact bytes that went out, so the lambda assigns into a local QByteArray `built` as it returns. That avoids building the string a second time and risking a mismatch. I also take the Advanced bindings snapshot before running, because settingsKind and carriedSettings need the control values as they stood at send time.

headOnly selects SettingsString::Head or Advanced. That choice has to drive both the kind and the carried settings. If the user cancels at the output choice, `built` may stay empty. record probably returns early in that case because the choice is Cancel, but I should still check that. A test should check that a head-only apply records the Head kind, that an advanced apply records the Advanced kind, and that the recorded bytes equal what was written.